Making her windows always on top, and clearing that again, touches the core's own windows together with windows that the command panel and the tools register, in one interleaved order. Nothing currently locks that order or the matching clear in place. I want a check that both follow the same fixed sequence, so that reorganising how windows take part cannot quietly reorder them.

Setting the flag through SetAssistantWindowsTopmost and clearing it through ClearAssistantWindowsTopmost runs over a mixed set. Some are core windows such as Form1, Form5, Form10_a, Form15 and Form19. Others are registered by the panel and the tools, such as Form6, Form7, Form23, cpu_MT, Form24 and Form25. The exit close order is moving to each window stating its own rank, and the topmost list probably faces the same kind of rework. So I want the present sequence pinned before anything shifts. The fake topmost recorder already logs name and flag pairs, which makes an exact comparison the simplest check. That is better than only testing that each window ends up flagged.

In the test I turn on CpuMeterOn, MemoryMeterOn and LauncherBarOn so the tools' windows take part, and load the registered forms first. Some of them take the flag themselves when they load, so I clear the recorded calls before the set call. Only that call should count. The test expects Form1, Form5, Form10_a, Form6, Form15, Form19, Form7, Form23, cpu_MT, Form24, Form25 with true. The clear call should produce the same sequence with false, and clearing must not load any window. The ClockMascot and ShortcutBox headers probably have to be included so these forms' types are visible here; that still needs a look.